Today the archiver cannot write changes to an archive. A batch that deletes, adds or updates items hits a "not available in this build" error at the end of the update or at close, and the change is thrown away. The archive is opened read-only in practice. Batched changes should actually be written to the archive, including a batch still pending at close, so that the file reflects what the caller did.

Right now WriteArchive resets update_count_ and compares Items against OldItems, looking at the count, the Pending flags and the StoredName of each item. If anything differs, it restores Items from OldItems and throws a logic_error. AddFilesToArchive and UpdateItem just throw. So even a plain DeleteItem inside BeginUpdate/CloseArchive ends up as a close error, and the file does not change. I'm moving these three out of this file into a dedicated Writer, plus an Adder for adding and updating. The Writer rewrites the archive starting at the first changed item: it saves the tail, copies old records across, stores pending items (deflated in chunks, encrypted when needed, re-stored with a ZIP64 extra field if the coded data outgrows its header), and puts the old file back if it cannot finish. Keeping that logic here would bloat the base archiver, and splitting it out keeps the pieces testable.

One consequence is that SetInMemory can no longer switch while an update is pending. The pending batch belongs to the archive that is currently open, so switching would silently drop it. It should call CheckNotUpdating right after the check that the value actually changes, before doing anything else. CancelUpdate stays as it is. The existing Selection test has to flip: after a DeleteItem at close, CloseError should be empty, reopening should list 4 items, and TestFiles should pass.